The host sources and tests are formatted inconsistently. Many lines are very long, and some signatures and error messages run well past what fits in a side-by-side review. Short functions sit on one line in some places and are broken out in others. The test files list a shared header before the header of the unit under test. At least one continuation line, the second parameter line of `madeValue` in the arbitrary-data code, no longer lines up with its opening parenthesis. I want one consistent layout across the code so diffs stay readable and formatting stops being noise in reviews. Behaviour and message text must not change.

Right now the arbitrary-data helpers in this file are laid out for a wide column. The `names` table in `functionName` is packed six entries to a line. The `HostError` messages in `madeValue` are joined on lines that are hard to review side by side. Each of `arbitraryNew`, `arbitraryCopy`, `arbitraryInterp` and `arbitraryUnflatten` ends in a single long `return madeValue(...)`. The second parameter line of `madeValue` is indented to no clear anchor, probably left over from an earlier change to the signature. The other host files have the same habits. `EffectInstance::fail`, `HostImage::world()`, `suiteKey`, `isEqual` and the `HostSuites` counters all put a short body on the same line as their signature. The tests include `host/HostError.h` ahead of the header they exist to test.

None of this is a bug. It is drift, and it makes every later change carry layout churn. The fix is to apply one set of rules everywhere in a single pass that changes nothing else. It should be a narrower column limit, continuation lines aligned to the open parenthesis, function bodies always on their own lines, and the unit's own header included first. Doing it all at once keeps later functional changes clean.

I could hand-tidy only the worst lines, or touch files only as other work reaches them. Either way the inconsistency lasts longer and review noise spreads over many changes. A mechanical, whole-tree pass is easy to review because it should change no tokens. Making the tool's rules the project's rules means nobody has to argue about layout again. How the project runs its formatting, and whether a check is enforced, still needs a look.

The main hazard is string building. Every message split across lines has to break between `+` operands and never inside a literal. Then "failed with error ", " (no value)", " returned a foreign handle" and "\" returned a handle the host did not make" stay byte-for-byte the same. The same applies to the fault strings in `checkRunTimeFlags` and `paramsSetup` and to the image-size and record-size errors. Tests or users may match on that text.

The `names` array is the other spot to watch. Reflowing it into rows of four must keep the order NEW, DISPOSE, COPY, FLAT_SIZE, FLATTEN, UNFLATTEN, INTERP, COMPARE, PRINT_SIZE, PRINT, SCAN. The lookup indexes it by `which` and bounds it with `PF_Arbitrary_SCAN_FUNC`. Reordering the includes so the tested header comes first also checks that each header compiles on its own. If `HostImage.h` or `PluginRecord.h` quietly relied on `HostError.h` coming before it, the reorder will expose that, and the fix belongs in the header.

For testing, the existing suite should pass unchanged, since no logic moves. That includes the `HostImage` tests such as `RejectsAnUnknownDepth` and the registration-record tests that compute data offsets. Any test asserting on error text pins down that the split messages still read the same. Beyond that, the useful guard is a formatting check that fails when code drifts from the agreed style, so the tree stays consistent after this pass.